The regression TAO adapter computes its own leaf means, weighted medians and per-bin target sums. The classification adapter and the companion tree statistics each carry their own copies of the same per-sample weighted accumulation. These copies can drift apart: a change to summation order, a float cast or zero-weight handling in one place can quietly give different leaf values or bin metadata from another. I want one shared way to compute these statistics, used by every caller. The stored leaf values, target sums and bin statistics must stay exactly the same as today.

Right now `recomputeLeafStats` branches on `useSquaredError`. Under squared error it calls `storeMeanLeafStats`, which makes one pass over the samples. That pass accumulates the total weight, the weighted target sums and the weighted square sums (as `(weight * target) * target`). The mean is the sum divided by total weight, or 0.0 when total weight is not positive. The sums are stored as float pairs in `nodeTargetSums`. Under absolute error it calls `storeMedianLeafStats`. That function copies targets and weights into float vectors, takes `Criterion::absoluteError(...).median` for each output, and clears the node's target sums. Separately, `refreshNodeBinMetadata` passes two lambdas to `refreshBinMetadata`. One sizes `binRegressionStats` to nBins × outputs × {0,0}, or clears it under absolute error. The other adds weighted sums and square sums into each bin.

The classification adapter has its own version of this: a `zeroClassWeights` helper plus hand-written per-class accumulation. The companion `node_statistics` code also carries `classWeights` and `targetSums`. This is the same arithmetic written at least three times. The exact operation order matters for reproducible floats, so every copy is a place where results can diverge without anyone noticing.

My plan is to move the math into a shared sample-statistics module. The regression adapter then asks it for a leaf result that holds both the leaf values and the sums to store, and for bin metadata given `X_`, `y`, weights, the criterion flag and an owner name. I keep the writes into `model` inside the adapter. The guard `node < model.nodeTargetSums.size()` belongs to the adapter, and so does the `nodeSampleCounts` write. Only the computation becomes shared. I also considered keeping the lambda-based `refreshBinMetadata` call and sharing only the lambda bodies. That still leaves each caller hand-sizing the bin tables, and that part is exactly where the regression and classification paths differ. So a single entry point per task kind is cleaner.

The edge cases need care. A leaf whose total weight is not positive has to get 0.0, not NaN. Under absolute error, the stored sums must come back empty. Assigning that empty vector then matches the current `clear()`, and I'll note this in a short comment. Summation has to stay in sample order, multiply as `(weight * target) * target`, and narrow to float only when storing, so that leaf values match bit for bit. The median path must keep feeding float targets and weights into `Criterion::absoluteError` so it produces the same median. Bin metadata under absolute error must still clear `binRegressionStats`, and for regression it must clear `binClassWeights`.

Beyond this file, the header has to drop the declarations of `storeMeanLeafStats` and `storeMedianLeafStats`. The includes change from `split/criterion.h` and `tao/bin_metadata.h` to the new sample-statistics header. The classification adapter and the companion statistics move onto the same helpers, which lets their private accumulation functions go. The pair discretizer probably has similar class-weight bookkeeping that should be checked.

Tests should fix regression leaf values and stored target sums exactly against known weighted inputs, for both criteria. They should check that absolute-error leaves end up with empty target sums and that a zero-weight leaf yields 0.0. They should confirm the `binRegressionStats` shape and contents under squared error, and that the table is empty under absolute error. A multi-output case is worth including, so that output indexing is covered as well.